The script checker says nothing about a `clrb` whose side letter comes before the number. "clrb L 6" reads as clearing one side, but only a letter at the very end keeps the other sprite, so both are cleared. Authors should get a warning that explains the correct order.

Right now the checker's switch has a case for `kCmdSpr`, which checks sprite lists, and a case for `kCmdOvr`, which checks picture names. Nothing handles `kCmdClrb`, so any `clrb` argument passes without comment. The runtime only treats a side letter as meaningful when it is the last character. A letter anywhere earlier is silently dropped, and both sprites get cleared. That is easy to get wrong when writing a script.

My plan is to take the argument string and find the first L, l, R or r in it. If that letter is not the last character, I warn. The message quotes the argument through `Shown`, gives the fix with the letter uppercased via `AsciiUpper`, and says that both sprites are cleared as written. A trailing letter, or no letter at all, produces no warning. I'm not trying to parse the number, since this is only meant to catch a misplaced letter. One thing I haven't checked is whether trailing spaces in `args` are stripped first; if they aren't, "clrb 6L " would be flagged wrongly. Tests should pin down that "clrb L 6" warns and that "clrb 6L" and "clrb 6" stay quiet.